Tests that need a request to stay in flight currently fake it with a delayed answer of a few hundred milliseconds or a couple of seconds. That makes them timing-dependent: a double tap, a late province answer, or an overlay that must go before the answer all rely on the delay being long enough, and on the client and server keeping pace with it. Such tests are flaky on slow machines and slow on fast ones. Tests should be able to keep an answer in flight for exactly as long as they need, then let it go deliberately. Request counts should be reliable even when a request has not yet reached the server.

Today the fixture's answer and answerOnce helpers take a delayMs and pass it to FakeResponse::json(...).delayed(). Tests use it to open a window: they tap twice within 200 or 300 ms, or they let a Shanghai cities answer arrive 1500 ms late. The requests helper reads server().requestCount(), so a request the client has started but the server has not yet received is not counted. Every one of these checks depends on wall-clock races. I am replacing the delays with explicit control at the fake server. hold and release on a path, releaseOne for a single answer, heldAnswers for a count, and a waitForHeld wrapper let a test know the request is really parked before it acts. I am not making the delays longer, because that only shrinks the race and slows every run.

Counting moves to a client-side request log. requests reads requestLog().started(), so a request counts the moment it starts. waitForHandled waits on requestLog().handled(), so a test can wait until an answer or a failure has actually been processed. This replaces waiting for a toast or a log line that may come in either order. Because a started request may not have arrived yet, lastRequest first waits until the server's count reaches the started count. Otherwise it could return an older request.

The double-tap pattern repeats across the feedback and registration tests, so I am folding it into tapTwiceInFlight. It holds the api, taps, waits until the answer is held, taps again, drains, measures how many requests the two taps started, then releases. Callers assert that it returns 1. Callers that passed a delay drop it, and call hold themselves unless tapTwiceInFlight holds for them. Tests that checked server().requestCount() overall should compare against requestLog().started(). The send-code test can use releaseOne to order its two answers. Tests should pin down one request per double tap, and that a stale province answer is dropped whichever order the released answers come in.